When a file is given on the command line as a path that goes through a link to a folder and then "..", such as "L/../photo.jpg", the viewer opens the wrong picture. The link is dropped from the text, so the path resolves to the working folder's photo.jpg and not to the photo.jpg in the linked folder's parent. The file named must be the one opened, and the title and dialogs should still show a full path without ".." parts.

Right now parseCommandLine makes the argument absolute against the working directory and passes the result through QDir::cleanPath. That call removes "L/.." as text. The system resolves ".." after a link to a folder as that folder's real parent, so the path we build and the path the system would open differ. The other command-line code is moving to tidyPath, which only removes spelling: repeated slashes, "." and trailing slashes, with ".." left in place. Using tidyPath on its own here would be correct, but the title and the dialogs would then show ".." parts. So I tidy the path first. Only if the folder part still holds a ".." do I ask QFileInfo for that folder's canonicalFilePath, then add the file's own name back unchanged, so a link in the file name stays as the user named it. If the folder does not exist, canonicalFilePath is empty and there is nothing real to honour, so I fall back to cleanPath on the tidied text.

The test builds a temporary root, resolved with canonicalFilePath so a linked temp folder cannot spoil the comparison. It creates A/B and work/L linking to A/B, parses "L/../photo.jpg" from work, and expects root/A/photo.jpg.